Several window tests each repeat the same setup: clear the recorded messages, build the window on the machine's drives starting in a folder, show it and wait for it to be exposed. One of these setups never waits for exposure at all. The file helpers for fixtures and written files sit inside the window test header, and tests outside the window copy their own contents reader, each with a different unreadable marker. The setup should be shared and should wait for exposure everywhere. The file helpers should be usable on their own, with a single contents reader.

Today the shared window test header holds the recorder, the placeholder text, describe, and also fixture and writeFile. Those two have nothing to do with windows. The hostile-disk test and the writer test each define a private contents() function. One returns "<illisible>" and the other returns "<unreadable>". The init() or openWindow of three window tests repeats the same steps to clear, construct and show, and two of them also wait. The one that goes on to wait for activation skips the exposure check entirely. I'll move fixture, writeFile and contents into a small file-only header in namespace testing. The window header will include it, so existing users keep compiling. The writer test can include it without pulling in the window classes, via a using-declaration for contents.

For the window setup I'll add showWindow(start, recorder). It clears the recorder, builds the Varnel_Entier from Drives::fromSystem(start), shows it and returns null if qWaitForWindowExposed fails. I return null rather than calling QVERIFY inside the helper. QVERIFY returns from the current function with a bare return, so inside a helper that returns a value it would not compile. Each caller does QVERIFY(w_) instead. The activation test keeps its setActiveWindow and qWaitForWindowActive after the exposure check. The writer test's marker changes to "<illisible>". Any expectation that spells out the old marker probably needs a look. The existing tests should keep passing, and the hostile and writer tests should still pass with the shared contents reader.